The allpass loose-read handling in the AVX2 delay kernel is written inline inside one function. Reads left over beyond the full groups of eight run as scalar recursions there, and that code cannot be reused. When there are four reads or fewer, the kernel hands the whole job to the SSE2 kernel. I want the loose-read stepping pulled out so other kernels can share it, and I want small counts to stay in this kernel with no groups.

Today `readAllpassGroups<groups, loose>` sets up the loose reads inline. It makes a local copy buffer for taps that wrap, arrays of taps, out pointers, y and coefficient, and pads to one slot when `loose` is zero. Inside the per-sample loop it steps each loose read with y = (taps[-i] - y) * coefficient + taps[1 - i]. At the end it writes y back to the state. This is useful to any kernel that runs groups of lanes with a few stragglers beside them, so I'm moving it into a shared `LooseReads<count>` template next to `tapsOf`. It gets a constructor that loads, `step(i)` and `finish`. The count stays a template parameter so the inner loop unrolls into the group loop just as it does now. The copy buffer is a separate `Copies` array the caller owns. I'm keeping it out of the object so the compiler can hold y, the taps and the coefficients in registers rather than spilling a big aggregate. The zero-count case still pads its arrays to one slot.

With that in place, the AVX2 path can call `readAllpassGroups<0>` for counts up to `maxLoose`, and it no longer needs to go through SSE2. That means `Lanes lanes[...]` must pad to one slot when there are zero groups, and `maxLoose` becomes a namespace constant guarded by a static_assert against the switch. Tests should check that the output and the saved state match the existing results for read counts 0 through 4 and just above, including taps that wrap around the line.